When a deleted exFAT file's recorded size is damaged and says more than the whole cluster heap could hold (2^64 − 1 bytes, or 1 TiB), recovery should plan only the file's own chain. It should not add the free clusters that follow it. Today the last such file on the card is left free to run on into the free space behind it.

A deleted file whose recorded size is believable should still get its chain plus the free clusters after it, up to that size. When those clusters cover the size in full, the file should be reported as whole.

The test of this behaviour needs to cover both cases.

The current test builds thirty deleted two-cluster chains lying side by side. Their data lengths alternate between UINT64_MAX and 1 TiB. It checks that none is marked StateComplete, and that the 2^64 − 1 ones show "17179869184.0Gﾊﾞｲﾄ" in the size column and save the original bytes. It also checks that the planned clusters together stay below card.ClusterCount(). It only insists on a list of exactly 2 for files that are not last, because "the next file's chain ends the run". That exemption tolerates the last file extending into the free space behind it on the strength of an impossible size. The impossible size is exactly what should not be trusted.

The behaviour I want separates two cases. If the stated size is more than the heap can hold, the size is evidence of damage, not a length to fill. The planner should then take the chain alone, whatever lies after it. If the stated size fits, the old approach stays right: walk the chain, then take free clusters after it up to the size. Reading the huge sizes as "take everything free that follows" is probably the root of the problem. The bound on the whole heap only caught the extreme version of it.

The test has to pin down both sides, and also show that the plausible case still works in a crowded spot. So I cycle the sizes through three values: 40 clusters, UINT64_MAX and 1 TiB. A file with a 40-cluster size in the middle of the run has no free clusters after its chain, because the next file's chain follows. It must come out with 2 clusters and not be whole. Every file, the last included, now gets the same check that its cluster list has size 2. The last index, 29, falls on the 1 TiB size, so the old exemption turns into a real assertion about free space that follows an impossible size.

To prove the plausible path still delivers, I add one more file, SPARE.BIN, placed with firstCluster 10000, far from the run. I delete it too and give it a length of 40 clusters. The free space after its chain should fill it out to 40 clusters and mark it StateComplete. That makes it the only whole file. The heap-wide bound then sums the thirty planned lists plus the spare's list and compares the total against ClusterCount().

The 2^64 − 1 case keeps its two checks: the size column text, and that saving gives back the bytes the clusters hold. With the new cycle that case is i % 3 == 1. I also rename the files from .JPG to .BIN. The contents are plain 'x' bytes, so any handling based on the extension or a JPEG signature would probably only muddy what is being measured.

Other code will change alongside this. The exFAT deleted-chain planner needs the rule that compares the stated size against the heap's capacity. That is where the real change lives, and I still need to look at how it decides what "more than the heap holds" means. I also need to check that ExfatImageBuilder's AddFile accepts a firstCluster option next to noFatChain, and that cluster 10000 lies inside this card's heap with enough free clusters after it for 40.